Our tests cannot show what happens when another program appends records to the diary table while ours has it open. We need to know that our next append lands after theirs and that every program then reads all records. The Calc helper's name and comment also misdescribe when Calc turns an empty truth value into FALSE.

Today the interop header offers WriteWithPythonDbf, which builds a whole table from a list of rows. That cannot imitate a second writer adding to a table that ours already holds open. I am declaring an append counterpart that takes the rows and their deleted flags, like the write call, but no code page or field name, since the table already has them. In the implementation, write and append can share the JSON encoding of the rows and the running of the python3-dbf probe. The probe script itself probably needs an "append" command, and I still need to check that. A test should open our table, append our rows, let python3-dbf append theirs (one of them deleted), then append ours again. It should check that every reader sees all the records in order.

The Calc helper is named AsCalcSeesThem, and its comment says Calc has no empty truth value. That suggests reading already loses the empty mark. The LibreOffice reading test is to compare against our visible rows unchanged, so the loss belongs to saving: Calc writes an empty cell back as "F". Renaming the helper to AsCalcSavesThem and rewording the comment keeps it honest. The save-through-Calc test has to follow the new name.